The transport tests carry their own copies of fake network clients. This file keeps a private client that holds each document until the test answers it, and the simulator tests have a second fake that answers at once. Some checks are also spread over several tests that each pay for their own setup. The loss acknowledgement's mobile choice is checked apart from the simulator's decline flow, and the network server's restart and late-fault behaviours each start their own server. I want the tests to share one held client and each behaviour to be checked once, so the suite stays short and easy to follow.

Right now this file declares HeldClient in its anonymous namespace. It records the recid of each request and the messageId of the latest one, keeps the completion callback, and calls it only when `answer` is invoked. The simulator tests have their own CannedClient, which answers synchronously through a stored function. Two fakes for one interface is one too many. The held client is the more general of the two, because a test can always answer straight after the send. So I'll move HeldClient into the shared transport test header, under `transport::test`, and have ExchangeTest's fixture use `transport::test::HeldClient`. That header then needs NetworkClient and `<utility>` for `std::exchange`. This file no longer needs `<utility>`.

The bad-answer loop in the simulator tests can switch to the held client. It starts the service, waits until `held.sent` is non-empty, then answers with the canned body built from `held.messageId`. That works as long as the service sends at least one document and reaches `send` before the wait times out. `runUntil` guards against that.

ALossAcknowledgementKeepsTheMobileChoice is the only test here that calls `queue` with a different xml and rectype, and the only one that drives `NetworkSimulator` directly. It belongs with the simulator's error-rule test, which already queues a declined loss acknowledgement and reads g_lossack. I'll extend that decline case to send `<MobileIndicator>y</MobileIndicator>` in lowercase. It will expect `errcode|Accept|Mobile` to read `0|False|True`, so the case-insensitive mobile choice is still pinned. After that, `queue` here can lose its xml and rectype parameters and always insert an AUTHREQ row with `<Authorization/>`. The NetworkSimulator include can go too.

The two NetworkServer tests each start a network and send a document. I'll merge them. The restart test gets `kept.faultCount = 1`, so the first request must come back with status 422. It must still carry a body containing "Receipt", because that body is what the restart comparison relies on. After `network.reset()` and a restart on the same port with the same options, sending the same id must return exactly the stored body. This shows that the kept answer is replayed even when it was a faulted one. Then setting `options().fault` to `Error500` must make a different id come back with 500. I'm not fully sure how the fault count interacts with a restart using the same options. The assertions should stay as I've described, and if the second send of `id` ever comes back as a fresh fault instead of the stored answer, I'll need to look at how the server uses up its count. The comment over the merged test will state both behaviours it covers.

The other test files have similar small tidy-ups. The dialect test's `count` helper can be replaced by comparing `keys` of g_trans before and after the hostile filters. That is a stronger check, since it compares the rows themselves and not just their number. The dispatch report's unused long-dispatch helper can go, and its case struct can become a loop over arrays.

What the tests must pin down hasn't changed: rows queued mid-exchange go next, the insurer list fills ids only on new rows, the mobile flag survives any letter case, kept answers survive a restart, and faults switched on later are still there. Bad answers must still be counted and leave the row unprocessed. The only difference is where each check lives.